Converting signal bodies between the native and GKI layouts is slow when a whole log is loaded or exported. Every conversion allocates a fresh output buffer, finds the signal's description again, and works out each field's width and each union variant's enumeration again. Record loading also asks the Recoder for the layout values once per record. I want the same bytes out, much faster. Callers that only read the result need a way to get it without a new buffer. Nothing learned may outlive the host installing a different Recoder or signal database.

Today both ConvertToGKI and ConvertFromGKI go through one Convert that fills a unique_ptr and an outLength. The walk itself writes into m_work, a vector that grows with what is written, so each call copies that result into a newly allocated array. Before walking, the converter fetches the services and finds the signal by name through FindName. Walk and Nested then visit the field list generically. For every field, One dispatches on its kind, and basic widths and union-variant enumerations are looked up each time they are met. On a long log the same few signals recur thousands of times, so nearly all of this work repeats.

I'll split the work. Convert will write into the work buffer and report how many bytes are used, tracked in m_nWorkUsed. ConvertToBuffer keeps the existing BOOL/unique_ptr contract by copying those bytes out. New span overloads of ConvertToGKI and ConvertFromGKI hand back a view of m_work. That view is only valid until the next conversion. On failure it leaves `out` untouched and puts the reason in m_strError. I prefer this to handing out a pooled buffer, because the converter already serves one thread and already owns m_work.

For repeated lookups, TakeServices reads Services::Generation before taking the Recoder and the database. That ordering matters: if services are installed between the read and the fetch, the generation stays older than what was fetched, so the next call looks again. A stale cache is never kept. When the generation moves, TakeServices clears every memo. Describe keeps, per direction and per signal identifier, the field list. The list is null when the description is not a structure. A missing description still fails with m_strError set.

Plan then looks at a described signal. If every field is a basic field, an array of a basic type or an enumeration, it records each one's kind, width, element count, enumeration and recorded size once. NestedPlan then walks that flat list through Basic, BasicArray and Enumeration. Any other shape, such as unions or nested structures, stays on the existing Nested/One path, so I don't have to plan every node type.

Widths and union enumerations are memoized by descriptor pointer. That is only sound while the walk is over the database's own descriptors, which live as long as the services generation. So m_bDatabaseWalk gates both memos, and a walk over anything else looks up as before. Two small hot spots go too. Align gets a mask path for non-negative positions and power-of-two alignments, and falls back to the modulo form otherwise. CopyField special-cases 1-, 2- and 4-byte copies.

Other files need to follow. The record loader drops its own LayoutValues() call on the Recoder. Instead, GetLayoutValues on the converter returns the Recoder's S, I, E and L through the same TakeServices, and a record can be pointed at a converter with SetLayoutSource. The old loader clamped S, I and E to between 1 and 64. Wherever the values are now read, that clamping has to be kept, so I need to check it there. The header swaps its forward declaration of CConverter for the Recoder include, since NativeLayoutValues is returned by value.

Tests should check these points:
- Both span overloads and both buffer overloads give byte-identical output to the old code for planned and unplanned signals, in both directions.
- A short body still converts up to the last field that fits and counts as success.
- A failed conversion leaves a previous view's span alone.
- Installing other services between two conversions picks up the new descriptions and widths.
- Align gives the same results as before for odd and non-power-of-two alignments.